The server's audit log (users.log) grows without limit, and the copies taken of channel logs pile up with nothing ever pruning them, so a server that runs for a long time can fill its disk. Operators need to set these bounds in orvexa.cfg: a maximum size for the audit log before it is rotated, how many old audit files to keep, and how many copies of each channel log to keep. Out-of-range values should be corrected, not trusted. The settings should also be written back to the file at shutdown like the others.

ServerSettings holds twelve OrvexaConfig keys today: eight switches and numbers plus four control-interface and reservation texts. LoadFrom reads them with two sets of defaults, and StoreInto writes them all back. Nothing in it bounds disk use. The audit log is opened once under the start directory and grows forever, and the log copies have no retention setting. Putting the new bounds in this struct means they travel the same path as every other setting: read at start-up, copied back into the tree at shutdown, and read under ServerLock by other threads.

I am adding three integers. AuditLogMaxSize defaults to 64 MiB, with 0 meaning no limit. AuditLogFiles defaults to 8 old files. MaxLogCopies defaults to 0, which means keep all copies. The same defaults work for a missing key and for a missing file, so ForMissingFile needs no special case. A negative size or copy count becomes 0, the same way ControlPort is handled. AuditLogFiles is clamped to 1 through AuditLog::kMaxKeptFiles. The lower bound of 1 matters because rotation must never delete the file it has just moved aside. The upper bound of 1000 keeps rotation from trying to rename an absurd number of files. StoreInto writes all three as Integer. The header comments stop saying "twelve" and "eight", since those counts go stale.

OpenAuditLog must pass the size and file count to the audit log before it opens the file. The log-copy code still needs a look so that it reads MaxLogCopies. Tests should cover: the defaults when the keys are missing; explicit values; -1, 0, -2 and 5000 being corrected to 0, 1, 0 and 1000; a store and reload that gives the same values; the section entry count rising by three; and the saved fresh-defaults file, in sorted order, now including the new keys.